When HOME is unset or set to "/", the browse dialog's list of starting locations shows the filesystem root twice, once as the home folder and once as the root itself. The root should appear exactly once, and a real home folder should still come first.

Right now SystemBrowseRoots always pushes QDir::homePath() as the first Fixed root, then "/" as a Fixed root, then reads /proc/self/mounts for more. When HOME is "/", homePath gives "/". With HOME unset it probably falls back to the root as well. Either way the list gets two "/" entries. The cleanest fix is to skip the home entry when its encoded path equals "/" and keep the unconditional "/" push. The alternative is to drop the later "/" when home already equals it. Both would give one root, but skipping home is simpler and puts "/" first either way. I compare the encoded std::string, since that is what gets stored in BrowseRoot.path.

A data-driven test should set HOME to "/home/anna", to "/", and unset it. It then checks that the first root is the home folder or "/" and that "/" appears exactly once. HOME has to be restored afterwards. That needs std::count_if, so the test file includes <algorithm>.